The root-directory validation condition in identifyDisc wraps across two lines in a way that doesn't match the project's formatter output. The wrapped lines should be reflowed so the file is clean under the formatter. Behaviour must not change: the same checks, the same failure reason, the same result.

In identifyDisc, the root directory record is rejected when any of four things holds. Its length byte is below 34. It lacks kFlagDirectory in the flags byte. root.bytes is zero. Or insideVolume(root, sectorCount) is false. Any of these sets reason to kNoRoot and returns fail with kInvalid. The logic is correct. Only the line breaking is off: the break falls after the flag test and pushes the zero-length check onto the second line. The formatter probably packs up to the column limit, so it would keep root.bytes == 0 on the first line and move only the insideVolume call down.

I'll reflow just that condition. I won't reorder the operands or split the condition into separate ifs, so short-circuit evaluation and the single kNoRoot path stay exactly as they are. Since nothing semantic changes, no new test is needed. Any existing tests that reject a malformed root record should keep passing unchanged.